The budget subject picker is opened with a purpose given as free text: "yusuan" for a payment, "分摊单" otherwise. A misspelt value goes unnoticed. Its event handlers are also public, so callers and tests can skip the tree and buttons a user actually clicks. The purpose should be a checked choice, and the picker should be driven only through its widgets.

Today the picker's handover carries the purpose as a QString. Whatever compares it against "yusuan" or "分摊单" silently takes the wrong branch on any typo, and the default is an empty string that matches neither. I'll switch to the subject-purpose enum, which I expect lives in the payments store header, so I include that header. The default becomes 预算, which fits the common payment case. Every opener that sets the purpose, and every comparison inside the picker, has to move to the enum. The compiler will flag any opener that still assigns a string.

I also move 预算科目列表, TreeView1_NodeClick, Command1_Click and Command2_Click into the private section. nodeOf stays public so tests can still locate a node by key. The tests then go through Command1->click() and emit TreeView1->itemClicked(node, 0). I still need to check that buildLayout connects those signals. The tests should pin down three things. A node with children empties the text boxes, and 选择 hands nothing back and leaves the picker loaded. A leaf fills in the code and name and returns them to the opener. Enter on a leaf chooses the same as a click. The voucher window gets the same treatment.